Importing an Excel workbook into the catalogue can stop partway, for example when the rows run past the 16-bit row limit or the page total overflows. That leaves some rows in the list and an error box. A workbook should come in whole or not at all. One that does not fit should be refused before any row is added, with a box giving the count and the limit, and the window should stay exactly as it was.

Today btnExcelInput_Click reads rows one at a time. Past row kInt16Max it throws ActionError("溢出"), and rows read before that are already in the list. An empty first cell also ends the read and leaves a partial import. sumPages only checks the total after the rows are in, and it throws as soon as a step leaves 16 bits. So an overflow is found too late, and it cannot report what the total would have been. The fix is to count the entries up front with excel_.EntryCount() and refuse before any row comes in. There are two checks, importFits and pagesFit, and each shows a box with the count or total and the limit.

For the page check I need the sum over the existing rows plus the incoming ones, without throwing. So the loop moves into addUpPages, which takes the extra items and returns the total together with a fits flag. sumPages becomes a thin wrapper that keeps its throwing contract. Rounding goes through std::nearbyint, which under the default rounding mode rounds halves to the even neighbour. The test should refuse three cases: rows past row 32767, more than 32767 entries in all, and a page total over 32767. Each refusal should show exactly one box and leave the rows, total, editors, selection and stored data unchanged. An exact fit should import whole.